The epoch/calendar conversion tests walk every day from 1970 forward, but before 1970 they only check a table of selected dates back to year one. An off-by-one in leap-year or month handling on some other pre-1970 day could go unnoticed. I want every day from 0001-01-01 up to the epoch checked exhaustively.

The existing EveryDayFrom1970To2299 test covers forward dates exhaustively, while DaysBefore1970BackToYearOne uses a table of rows, so most negative epoch values are never exercised. I want the same exhaustive coverage in the negative range. I start at -kvt::kSecondsFrom0001To1970 and step 86400 seconds until t reaches zero, while a simple calendar counter built from a month-length table plus kvt::IsLeapYear advances one day each step. I split at t + 43200.5, which is just past noon, so floor-versus-truncation mistakes with negative numbers show up as a wrong day or an hour other than 12. That is better than sampling at midnight, where any rounding slip lands on a boundary.

For each day I compare year, month, day and hour, and I report mismatches with ADD_FAILURE. After more than five failures I stop so one systematic bug doesn't flood the output. At the end the counter must read 1970-01-01, which confirms the constant and the step count agree. This relies on IsLeapYear following proleptic Gregorian rules for centuries like 1700, 1800 and 1900, which is probably already exercised elsewhere.